The sensor run passes one large mutable run-state object through every stage: parameter parsing, profile reading, connecting, reading the controller, and writing the document and trace log. Because every function can read and change every field, it is hard to see what a stage depends on or what it produces, and tests have to fill in a whole run state just to check one connect attempt. I want each stage to take only the inputs it needs and return its results explicitly, with parsed settings fixed once they are read. The output, the trace text and the exit codes must stay exactly as they are.

Today `run_sensor` receives a `RunState&` and fills it in as it goes. It stores the joined parameter line and the profile path in it. `interpret_parameter_line(run)` and `read_profile(run)` then write more fields into the same object. The function copies `controller_address` into `connection_address`, parses rack and slot into fields, and hands the whole object to `connect`, `limit_waits`, the helper `read_connected`, the document writers and the trace. The document text and its error flag live in that object, next to the snap7 client. Some checks also search the raw parameter line again where they are used: `position_of("Profiler.Prf", ...)` decides on tracing, and `closing_text` looks for "OverView" itself.

The cause of the pain is that one struct mixes three things: configuration that never changes after start-up, what the parameter line and profile say, and the output built up during the run. I could keep the struct and just pass it as const in more places, but that leaves the output fields and the client inside it. So I split it along those lines. There is a start-up part holding the base directory and the flavour. There is a selection that `interpret_parameter_line(parameter_line)` returns, with the traced and overview-text flags and the area token worked out once. There is a profile that `read_profile(profile_path, selection)` returns. A small controller value bundles those with the parsed rack and slot. Finally a results object holds the document and the trace log. The client becomes a local `plc::TS7Client` that is passed explicitly. Once these are values, the selection and profile can be `const` in `run_sensor`.

With this split the orchestration moves into `run_sensor` itself, and `read_connected` goes away. Connecting yields a bool. If it succeeds and the type is not "LOGO!", the clock is read first. A failed clock read still ends the run with return 0, skipping the closing line and the footer as before. The closing line is written only when the document has no error. The byte-count computation that `read_connected` did has to move into the reading step, probably `read_and_show`.

The edge case I have to watch is how the connection is torn down. Before, `read_connected` disconnected before `document_footer`, and afterwards the code traced "SPS Ending Connection...", destroyed the client and closed the trace log. A clock failure returned straight away without any of that. Now one teardown step, taking the connected flag, runs on both the normal path and the clock-failure path. It must disconnect only when connected and still produce the same trace lines in the same order. I need to check that running it after the footer changes nothing, and that closing the trace on the clock-failure path does not clash with whatever the fatal error output already flushed.

Other pieces change with this. The profile reader, the sensor output and the trace log move into namespaces and take `Profile`, `Selection` or `report::Document` instead of the run state. The document carries its own flavour, set from start-up. The literal messages for a missing profile, invalid profile parameters and a failed trace file move into a messages module. The four start-up trace lines become one banner call that is given the version constants. `failure_exit` flushes `results.document` and `results.trace`, and the whole file goes into namespace `run`.

Tests should pin the exact text of the three early messages and of the banner lines. They should also check the closing line in both the overview and word-value forms, that LOGO! skips the clock, and that a clock failure still ends the connection cleanly. The connect tests carry over to the new signatures: they check the traced PDU sizes, the retry behaviour, the document text, and that the error flag is set only on failure.